SQL table and column names are wrapped in double quotes in several places, by two separate helpers: exchange::quoted and a private quoted in the save code. Every statement that names a table should get its quoting from one shared place in the Db layer. That keeps the quoting identical across import, prompting, region clearing and saving, and leaves only one place to fix if the rule ever changes.

This file's Prompt_Import_Kind_Table builds three statements with exchange::quoted around a table name: the JOIN onto src.kind, the SELECT of 登记号 from src.table grouped and ordered, and the DELETE by 登记号. The save code has its own file-local quoted that wraps a name in double quotes. The region, refusal and region-code code also call exchange::quoted. I am moving every caller to Db::quotedName so a single helper decides how identifiers are quoted, and I am dropping the private copy in the save code.

I am not keeping exchange::quoted as a forwarder. Having two names for the same job is exactly the split I want to remove. Db::quotedName probably still needs a check that it produces the same double-quoted text, since names here include Chinese table names. I also have to confirm that no remaining caller of exchange::quoted exists before I decide whether to delete it. A test should pin down that the import, region delete and save statements still run against the existing table names, and that the quoted output for a plain name is the name wrapped in double quotes.